Rules that compare records across lists, such as the duplicate finder and the list merge, have no way to know which template field holds a record's frequency, polarization or orbital longitude, or what unit a frequency is stored in. Templates should be able to mark these fields and the unit as optional attributes, and older templates that name none should load unchanged.

Today ReadField takes only the field's text as its name and then walks the child parameter elements. Any other attribute on the field element is ignored. To let later matching code find "the frequency field" without guessing from labels, I give each loaded field a role and a frequency unit in Hz. The unit defaults to 1000, which is kHz, the usual case. I read the optional "role" and "unit" attributes in a small helper called before the parameter loop. Matching is case-insensitive, and "polarisation" is accepted alongside "polarization". An unknown role or unit is not an error: the field keeps FieldRole::None or 1000 Hz, so a template written for a newer editor still loads.

The header needs the enum and the two new members, and DataDefinition needs fieldWithRole returning the first field with a role, or -1 for None or a bad table. The default template's fields probably still need the attributes added to match the test expectations. Tests should pin each recognised role and unit, the fallback for unknown values, and that the small template gives every field None.